Rounded boxes and spheres always get the tessellation they would need at the office's largest magnification. Small or distant parts then spend many vertices on arcs that are only a few pixels across. Tessellation should follow how large each arc actually appears on screen: few vertices when small, round when magnified.

Right now `quarterSegments(radius)` turns a world radius into pixels with a fixed 300 pixels per unit. That figure is the panel's 200 points for 2 world units, magnified 3x. It then picks enough segments per quarter turn that no chord strays more than half a pixel from its arc, clamped to 1 to 12. The renderer's `shapedMesh` probably knows how many pixels a unit covers for each model, but it can't pass that in. So every part is tessellated for the worst case. I'll pull the pixel-based math out into `quarterSegmentsAt(pixels)`. I'll keep `quarterSegments` as a thin wrapper at 300 pixels per unit, so its current callers and results don't change.

Zero or negative radii still need to stay safe. The max with 1e-3 inside the sqrt guards against dividing by zero, and the clamp keeps the result at least 1. The header comments need to move with the code. Tests should pin `quarterSegmentsAt(r * 300) == quarterSegments(r)`, the 1 and 12 bounds, and monotonic growth with pixels.